Every database-backed child window (COCOMO, holidays, use case weights, company details, admin, LOC, function points, schedule, ISBSG, task-based estimate, and others) keeps its own Timeconnectionclass member and repeats the same connection setup. I want that connection handling written once and shared by all these windows, so they stay consistent and each new window doesn't need the boilerplate.

Right now frm_cocomo1 derives straight from ChildWindow, forward-declares Timeconnectionclass, and holds a std::unique_ptr<Timeconnectionclass> m_connection. Its .cpp probably creates that object in the constructor and uses it for queries. The same trio — the forward declaration, the member and the ChildWindow base — is repeated in holidays, frm_ucwts, Frm_estimationdialog, Frm_CompanyDetails, MainForm, Loc, Frm_Estimators, Schedule, frm_isbsg and Frm_Task_Based_Estimation. The duplication exists only because ChildWindow has no notion of a database.

I'll add a DatabaseWindow base in app/shared/databasewindow.h that derives from ChildWindow and owns the connection. Each of these windows then inherits from it and drops its own member and forward declaration. This is better than adding the connection to ChildWindow, because some child windows probably don't touch the database. In each .cpp, every use of m_connection has to become the base's accessor, and the construction code comes out. I need to check that Q_OBJECT still works through the extra class level. I should also check that the connection is created before any constructor code queries it. A test should open each window and confirm it loads its data as it did before.